Each part of the app decides in its own way what counts as a web address. Opening a link, saving one in the link dialog and importing a library all put "https://" in front of anything that does not start with exactly "http://" or "https://". So "HTTP://example.test" turns into "https://HTTP://example.test", a blank URL becomes "https://", and addresses with schemes such as javascript:, file: or ftp: get passed on in a mangled form. I want one rule everywhere. Only http(s) addresses with a host should be opened, saved or imported. The scheme should be written in lower case. Anything else should be refused, with a clear message where the user can fix it.

In this file, `bookmark_web_url` already applies the careful rule. It trims the text and looks for a scheme made of ASCII letters, digits, '+', '-' or '.'. It accepts http or https in any case, lowers the scheme, and requires "//" followed by a host without blanks (checked by `has_host`). A bare host, including "host:8080/path", gets "https://" added. Any other scheme is refused with `damaged` cleared, and every other refusal leaves it set. The other callers, however, use a cruder, case-sensitive prefix test. The drop handler runs its own case-insensitive prefix check and then calls this function. That is why the results disagree.

I want to move the parsing into a shared `web_address` in core/web_address.h, so the link dialog, the open command, library import and dropped links all call it directly. The alternative is to have them all call `bookmark_web_url`, but a bookmark-import name is a poor home for that logic. The drop handler also needs a mode where a bare word is refused (`BareAddress::refuse`), so it can drop its duplicated prefix check. `web_address` reports why it refused through an `AddressRefusal`. `bookmark_web_url` then becomes a thin wrapper: it sets `damaged` to true only when there is no URL and the refusal is `AddressRefusal::damaged`. I start `refusal` at damaged so that an unset value keeps the old default for a refusal.

One difference needs care. Before, a successful result left `*damaged` true, and now it becomes false. Callers probably read the flag only when nothing is returned, but the import code that counts damaged entries needs a look to confirm this. The link dialog writes the normalized form back into its field. The open command warns when a stored URL is refused and passes only the normalized address on. Its empty check now trims, so a blanks-only URL quietly opens nothing.

The tests need updating. "HTTP://example.test" should open as "http://example.test". A blanks-only URL should open nothing. The leading-dash case needs a host-like value, "-n.test/x y", which still becomes a single https argument. A new `refused_address_opens_nothing` test should cover javascript:, " FILE:///etc/passwd", ftp:// and "https://". It should run with both a configured browser and the system handler, and check that nothing is launched. The existing bookmark import tests should still show the same damaged and foreign-scheme counts.